With "--up z", a z-up model rendered as authored ends up wrong. In the renderer and the shell it does not match the same model stood up in its own file: its +z is not at the top and faces can look mirrored. A fitted view can also frame a turn that is not the one drawn. I want "--up z" to put the model's +z at the top in both modes, with nothing mirrored, so the two renders match.

Today DrawModelScene always turns -90 degrees about X when options.upZ is set. The Turn class that FitView uses to frame the posed vertices does the same (y, z) → (z, -y) mapping, and it only knows the upZ flag. As authored, the drawn z is the model's z mirrored, so that fixed -90 turn sends the model's +z down instead of up. SceneTurn carries no asAuthored at all, so the fit has no way to follow the mode. I will write one helper that gives the quarter-turn angle from upZ and asAuthored: +90 as authored, -90 otherwise, 0 without upZ. DrawModelScene will use it. Turn will store the sine of that angle as -1, 0 or 1 and use it in Apply and in the inverse, so the two cannot drift apart. Flipping the vertices instead would fight the mirroring that asAuthored already does.

SceneTurn gets an asAuthored field, default false. Every caller that builds one has to pass it: the render tool's fit, Shell::FitView, and this fitted-view test. The test now takes asAuthored from each case's turn, not from a fixed true, so its framing matches what it draws. A render-tool test should check that a z-up pyramid with "--up z" gives the same bytes as the file already stood up in y. That goes for both modes, with and without yaw and pitch. It should also check that the apex is the narrow top row, right of the middle.